Batch export names each output file by cutting the last four characters off the log's name, whatever they are. Logs with a longer extension get a doubled dot (such as "gpsbabel_track..GPX"), and logs with no extension lose real letters ("track" becomes "t.GPX"). Each output should be named after its log minus the extension, however long, and a name without an extension should stay whole.

Right now BatchStem chops min(4, size) characters, so it only works for three-letter extensions. The real logs in the export command test probably end in something like ".nmea": four characters off leaves a trailing dot, and the export adds ".GPX" after it, which gives the double dot. A bare name such as "track" loses "rack". The fix is to find the last dot and keep what comes before it. If there is no dot, the name stays as it is. A dot at position 0 starts a hidden name, not an extension, so I only cut when the index is above 0. I cut at the last dot rather than using a base-name style helper that cuts at the first dot, because a log name with several dots should lose only its real extension.

Other cases: "a.b.c" becomes "a.b", and a trailing dot like "x." becomes "x". The library test should cover a ".nmea" log becoming "b.GPX" and "track" staying "track.GPX". Its comment, which today says the name loses its last four characters, needs rewriting. This command test should expect "gpsbabel_track.GPX" and "gpsd_telit-he910.GPX" with a single dot. A hidden-name case might be worth pinning as well.